The )FLOAD, )FCOPY and )OUT commands still only print the "under construction" error, even though reading and writing script files is otherwise in place. They should run like the other system commands: )FLOAD and )FCOPY read a script file, and )OUT writes the workspace, or the objects named after the file name, as a script file. At the same time, saving a binary workspace should keep its guarantee: a full disk or a killed process must leave the old file exactly as it was, with no stray temporary file left behind after a failed save.

Today WsWrite replaces the workspace file by hand. It calls mkstemp on the file name plus ".XXXXXX", fchmods the descriptor to the mode fopen would give (via a small umask helper), fdopens it, writes the sections, then does fflush, ferror and fsync, closes, and renames over the target, unlinking the temporary on any failure. The stream it writes through is a struct named WsOut. In the command table, FLOAD, FCOPY and OUT all point to Pending, which outputs E_UNDER_CONSTRUCTION.

To wire up )OUT, its handler must have the char* signature the table expects and be declared next to the other handlers. But the script writer's entry point is also called WsOut, and that name is already taken by the binary writer's stream struct. Once a translation unit sees both, the function hides the class name, and declarations like `WsOut o{...}` stop compiling or become confusing. WsOut is the natural name for the )OUT handler, and the struct is purely internal to the byte-stream code, so I rename the struct to WsWriter and update its two member definitions and every helper in the binary writer. The handler's declaration moves out of the script header and into handlers.h beside Fload and Fcopy. The script writer includes handlers.h, and its parameter changes from const char* to char*.

The script writer already replaces its output through the shared safe-file code (SafeOpen and SafeClose), so WsWrite's copy of the same temp-and-rename dance is duplicated logic. I make it use that code too. What the shared code lacks is a way to give up after a failed write. SafeClose would flush and rename a partial file, so I add SafeDiscard, which closes and removes the temporary and leaves the destination untouched. WsWrite then opens the file, writes the sections, and either returns SafeClose's result or discards and returns E_FILE_WRITE. Prepare still runs before anything is opened, so an encoder failure creates no temporary file. Without the descriptor juggling, the fcntl, stat and unistd includes and the mode helper go away.

Some things need a check rather than an assumption. A failing SafeOpen is still mapped to E_FILE_WRITE, as before, even though it can report E_PATH. SafeClose is documented to return 0 or 300, and I need to confirm that 300 is E_FILE_WRITE so a failed save reports the same code as before. I also need to confirm that SafeOpen gives the new file the usual umask-derived mode. The old code fchmodded away mkstemp's restrictive mode explicitly, and saved workspaces should not quietly become owner-only. Fload and Fcopy must exist with the char* signature for the table entries to link.

SafeDiscard assumes the file is open. It is only reached after a successful SafeOpen, so that holds here, but it sets fp to null so a second call would fail obviously rather than silently. Pending and its under-construction message go away once nothing refers to them. The rest of the command table stays as it is.

Tests should pin down that )SAVE followed by )LOAD still round-trips a workspace. They should check that a save which fails partway, for example to a nearly full or unwritable location, leaves the previous file byte-for-byte intact with no temporary beside it. They should check that the saved file's permissions match a plain fopen. And they should check that )OUT, )FLOAD and )FCOPY now do their work instead of reporting that they are under construction.